When the self-update script helper fails inside a test, the test keeps going and reports a pile of confusing follow-on comparison failures about missing files. The test should stop at the helper's failure, so the first real error is the one reported.

In updatesProgramEndToEnd and hostileArchiveMembersStayInside, runScriptFor is called and the test then goes straight on to QCOMPARE and QVERIFY checks on files in m_progDir and under m_root. runScriptFor is a helper, so any QVERIFY or QCOMPARE that fails inside it only returns from the helper, not from the test function. The test then carries on and checks files that the script probably never produced. What gets reported on top of the actual cause is a misleading readAll mismatch.

The usual QtTest idiom for this is to check QTest::currentTestFailed() right after the helper call and return early. I'll add that after each runScriptFor call. Turning the helper into something that returns a bool would also work, but it would mean touching its signature and every caller's checks, and the failure flag already carries the same information. Any other tests that call runScriptFor probably need the same guard, so I should look for them.